The tests for the Base64 document tool miss things that matter. A row's other columns could be changed by an encode or decode run: the form, its description, the document type, the file name, and the inclusion time, which is stored to the ten-thousandth of a second. The tests would not notice. Nothing covers one row being refused by the database in the middle of a run. The hidden-button error test is skipped on any machine where the tool's real folder exists. I want these gaps closed, so that silent data loss and partial-run behaviour are caught on every machine.

Right now the fixture's `guarda` inserts an FT_DOCUMENTOS row with only the key, extension, content, remark, marker and LOGIN_INC_DOC. After encoding, the main test checks only LOGIN_INC_DOC among the columns the tool should leave alone. After decoding, it compares LOGIN_ALT_DOC and DTA_ALT_DOC before and after. It orders those rows by the two selected columns, not by the row key. So a rewrite of any other column goes unnoticed. A reordering in the decode check could also pair up different rows. If the tool writes a whole row back through the client's time values, DTA_INC_DOC would be truncated and the tests would still pass.

My plan is to fill every row with fixed values for FORM_DOC, DESCRFORM_DOC, TIPODOC_DOC and DTA_INC_DOC. NOME_ARQ_DOC gets a per-row value built from the index and sequence, so a value copied from one row to another shows up. The inclusion time is '2024-03-05 14:07:09.1234'. Reading it back and comparing in C++ would go through the same client time type that drops the fourth decimal. So I check it in SQL instead: a COUNT(*) with the literal in the WHERE clause must be 1. A helper, `esperaIntocadas`, gathers these checks with the row's index-sequence as the failure label. It replaces the lone LOGIN_INC_DOC assertion after encoding and also runs after decoding. I expect the image compaction tests to get the same pattern, so the two read alike.

For the decode run I compare by INDICE_DOC, SEQ_DOC order and add OBSERV_DOC. That way each row is compared with itself, and a decode that rewrote the remark would fail. The query text lives in one string used for both the before and after selects.

The new case is a row refused mid-run. I insert three rows and add an exception plus a BEFORE UPDATE trigger that raises it when INDICE_DOC is 6. The run should show exactly three messages. The first contains the database's text 'linha recusada'. The second is "Erro ao gravar o Registro no Banco de Arquivos!". The third is the usual "Codificado!!!!!!", so the run goes on and closes normally. Row 6 must keep its null marker, raw content and remark. Rows 5 and 7 must be marked 'S' and hold the line-wrapped Base64 of their content. This fixes the behaviour where one failure neither stops the run nor leaks into the rows around it. I also call `esperaCadeiaComoAntes`, probably an existing helper in the fixture, to confirm the chain state is unchanged. That still needs a look.

The hidden-button test currently calls GTEST_SKIP when PastaBase64 exists on the machine, so it never runs on a developer box that has the folder. I'd rather point the window at a folder I know is missing under the test's temporary folder and expect that path in the error box. That means the window needs a way to take the Base64 folder from outside, something like `definePastaBase64`, defaulting to PastaBase64. I have to add it to TFPrin and make both buttons use it. The assertions stay the same: one ErrorBox per button, and row 5 left unmarked.

Edge cases: the per-row NOME_ARQ_DOC carries a 'ç', which also exercises text encoding on write-back. Also, `<utility>` is needed for the std::pair loop in the new test.